The settings PUT handler fails to compile with clang older than 16, which rejects capturing a structured binding in a lambda. The handler should build on those compilers as well, with unchanged behaviour: non-object bodies still get a 400, and unknown keys are still checked against the encoder and record key lists.

SettingsApi::Put walks the JSON body with a structured binding, `[key, value]` over `body.items()`. Inside the loop, the `same` lambda captures by reference and compares `key` against each name in EncoderKeys and RecordKeys through std::any_of. Capturing a structured binding in a lambda only became legal in C++20, and clang before 16 rejects it. GCC accepts the code, so the error only shows on the older clang toolchain.

The smallest fix keeps the loop and the lambda as they are and drops the binding: iterate by `item` and take `key` and `value` as ordinary references from `item.key()` and `item.value()`. Those are plain variables, so capturing them is allowed everywhere. Copying `key` into a string or capturing `item` would also work, but references avoid copies and leave the later code untouched. I'll add a short comment so nobody turns it back into a binding. Other files may capture structured bindings in lambdas too, and those still need a look. A test should check that a known key is accepted and an unknown key is still rejected.